The header comments across the ODBC layer quote the exact text of the exceptions that functions raise, such as "The data source "%s" cannot be written…" and "No Field Value has been set…". That copied text goes stale whenever a message changes, and it ties the documentation to wording that isn't part of the contract. The comments should say only that a call raises, and point to where the error comes from.

In the contract comment of TKVOdbcBatchInserter, two failures are described by their full message text. One is a FROM clause that does not name a single table, which KVSingleTableOfFromClause rejects. The other is a record that assigns no field before Add. The message texts are duplicated here from the code that raises them, and the same pattern repeats in the other header comments I am cleaning up. Callers need to know that these cases raise, not the exact English wording. The single-table rule already lives with KVSingleTableOfFromClause, so I point to that function instead of restating its message. For Add, I fold the "assigns nothing" case and the "recordset may not write" case into one sentence: both raise, just as the recordset's own insert would.

This is a comment-only change. The behaviour of Add, NeedsFlushBefore and the rest stays as it is, and no test needs to change. I do need to check that no test or doc grep depends on the quoted text being present in the header. I also want the wording to stay consistent with the parallel edit in the row writer's comment, which also points to KVSingleTableOfFromClause.